When the renderer writes a PNG from an 8-bit packed frame, a picture that is opaque and grey everywhere still comes out with three colour channels. PNGs of such frames should hold just the one grey channel, as a PNG of that picture would, at a third of the size.

Today FromPacked8 turns the host's packed 8-bit bytes into a Picture8 with 3 channels when the picture is opaque and 4 when it is not. That holds whatever the pixels are. So RunRender, which hands the result straight to WritePicture8, writes full RGB even for an all-grey frame. I'll give both overloads, the const-reference one and the one that takes the host's bytes over, a grey_as_one_channel flag that defaults to false. The flag belongs on the conversion rather than in the writer: the conversion already walks every pixel and decides opaque against transparent, so it can check grey in the same pass. Every existing caller but RunRender keeps its behaviour. RunRender passes true only when the format is kPng, since the comment ties this to what a PNG keeps.

A single pixel that is coloured, or any transparency, must keep all the channels. The test should flip one bit in each channel (including alpha) at the first, a middle and the last pixel and expect the same result as without the flag. The unspoilt grey picture should give one channel whose samples equal the first colour sample of each pixel in the three-channel result. A coloured picture must come back unchanged when the flag is set.